The operator-day check expects every counting text to advance by exactly one after a job reaches the machine. A counter already at the largest int stays where it is, so the check reports a false failure there, and computing count + 1 in the test overflows. Separately, the scenario that runs the threaded job and then the normal one never confirms that the threaded job moved its serials on. Its comment claims each job's serials are checked elsewhere, which is not true for this path. The checks should accept a counter that stays at the maximum, and should verify the threaded job's serials in that scenario too.

Today `Job` runs `JobStream`. If the stream is non-empty and not refused, it walks the recorded counts and expects each `CText1Object`'s `m_nCount` to be `count + 1`. It also expects the text to be that value zero-padded to `m_nCountDigits`. When a counting text starts at INT_MAX, the test adds one to a signed int, which overflows. The resulting expectation cannot match a counter that stays at its largest value. I therefore compute the expected next value once, saturating: `count + 1` below INT_MAX, `count` itself at INT_MAX. Both the count and the formatted text expectations use it. I need `<climits>` for INT_MAX.

`BothJobs` has a separate gap. It takes `Serials()` before the threaded job and compares it after, only to decide whether the two streams can be compared. It never checks that the threaded job moved each serial by exactly one. Its comment says each job's serials are checked by `Job`, but `BothJobs` calls `JobStream` directly, not `Job`. That claim is wrong for this path, and I will drop it from the comment.

The fix is to snapshot `Serials()` between the two jobs and reuse that snapshot for `serialsMoved`. When the threaded stream is non-empty and not refused, each entry should equal the earlier count plus one, with the same INT_MAX saturation. I only index pairwise when both snapshots have the same size, so a mismatch cannot read out of range. The failure message names the counting text by the first element of the pair and says it was after the threaded job. I check only the threaded job here. The normal job's outcome still feeds the existing early return and stream comparison.

A test should pin down three things. A counting text at INT_MAX passes both checks and keeps its text unchanged. An ordinary counter still has to advance by exactly one. In `BothJobs`, a threaded job that fails to advance a serial, or advances it by more than one, fails with the new message.